When a key is selected on the device page, each key-function page (reset-default, macro, mouse key, text, disable, multimedia, app launch, hotkey, profile change) gets the same three setup steps: device and store interfaces, the current key, and the macro and key file paths. These are copied out by hand in every branch. That makes the handler long and lets one page silently drift from the others when the setup changes. I want that shared setup written once and applied the same way to every page, with identical behaviour for the user.

Inside `onCurIndexChanged_Key` there is a local `prepare` lambda that switches on the page id. For ids 0, 1, 3, 4, 5, 6, 8, 9 and 10 it calls `setInterfaces(hid, m_pXmlInterface)`, then `setCurrentKey(keyDec, caption)`, then `setFilePaths(macro, file.constData())` on the matching page member. After that it does whatever is specific to that page: `loadKeyFunction()`, `setDeviceType(deviceType())` for the mouse-key page, and `setApplyImmediately(applyImmediately)` where it applies. The three-call block is the same text nine times with only the receiver changing. That repetition is the whole problem. Nothing is broken today, but adding a setup step or changing an argument means editing nine places and hoping none gets missed.

The pages are different classes. The shared calls probably match by name and signature rather than coming from a shared base, though I'd want to check the page headers before relying on that either way. One option is a common interface class that every page inherits, with a virtual setup method. That reaches into every page's header and source for what is purely a tidy-up of this handler, so I'm not taking it. A small generic lambda taking `auto *page`, defined inside `prepare`, gives a single definition and lets each call resolve against the concrete page type at compile time. No other file needs to change, apart from requiring C++14 generic lambdas. I'll check that the build already enables that standard.

The lambda captures by reference: `hid`, `macro`, `keyDec`, `caption` and `file`, all locals or parameters of `prepare`. It is only called synchronously within the same `prepare` invocation, so the references stay valid. `file.constData()` is evaluated at the same point in the sequence as before, so the pointer a page receives comes from the same `file` object as it does now. The order of the three calls stays the same, and every page-specific call stays after them in each branch. That matters most for `loadKeyFunction()`, which presumably relies on the key and file paths already being set.

I'm deliberately not evening out the differences between branches. Some call `setApplyImmediately` and some don't. Only the mouse-key page gets `setDeviceType`. Those stay exactly as they are, because this is meant to change nothing in behaviour. Cases 2 (`m_pChangeKeyPage`) and 7 (`m_pKeyCombinationPage`) still need a look. Their setup may not follow the same three-call pattern, and I'll leave them alone unless it clearly does. The `default` branch is unaffected.

A short comment on the lambda explaining that every key-function page receives the device, the store, the key and the files should make it clear why it exists. It also makes it the obvious place for a future shared step.

A test should, for each id, check that the selected page ends up with the current HID interface and XML interface, the right key code and caption, and the macro and key file paths. It should check that `loadKeyFunction` sees those values already in place. It should also confirm that the per-page extras (apply-immediately, device type) are applied exactly as they were, on the same pages and no others. Comparing page state after selecting each key function, taken before and after the tidy-up, would pin down that nothing shifted.